Some comments in this code are bare step numbers, such as "Step 1." and "Steps 3-5.", that refer to no list a reader can find. They tell nothing about why the code does what it does. Each should instead state the reason for the code that follows, so a maintainer can safely change the code.

In HoldResolutionInConsole, two comments carry only step numbers. One sits above the query of the kernel timer range, and the other above KeepTimerRequestsHonoured and the Request(target, true) call. The numbering gives no reason, and the numbered steps likely live nowhere in the source. I will write the reasons instead. The range is queried first because without it no period can be judged or clamped: the target falls back to range->finest and is capped by range->coarsest. KeepTimerRequestsHonoured is called because Windows would otherwise stop honouring a request from a process that has no window.

I am not renumbering the steps into a shared scheme, because that kind of numbering is what drifts as the code changes. The same rewrite probably goes through the other files as well, such as the service hold, the installer, process running and argument parsing. A few "Step N:" comments that already state a reason, like "Step 11" in the service, can stay. Only comments change here, so behaviour does not change. No test applies beyond checking that the code still builds.